Several test files each carry their own copy of the same file read/write helpers and the same virtual-time fixture setup. The copies have drifted apart, for example in whether parent folders get created. Tests should instead share one common set of helpers, so that file setup and tick-count behaviour stay consistent.

In this audio test file, writeFile builds a path in a QTemporaryDir, opens a QFile with EXPECT_TRUE, and writes the bytes. The VirtualTime fixture derives from ::testing::Test. Its SetUp calls useVirtualTime(0xFFFFFF00u), so the test crosses the wrap of the tick count, and its TearDown calls useRealTime. Other test files carry near-identical copies of readFile and writeFile, some of which also create parent folders and some of which don't.

I'll keep the local writeFile signature so the call sites stay as they are. It will just forward to vk::testing::writeFileIn from the shared tests/support/files.h. VirtualTime will derive from vk::testing::VirtualTime and pass the start tick to its constructor. I'm assuming the base class owns the switch back to real time; that still needs a look. The start value 0xFFFFFF00u must be kept, because the wraparound is the point of these tests. Existing tests should pass unchanged.